The fetch handler in the DMSG message handler is hard to read and hard to test. handleFetchHttpRequest builds the outgoing URL request inline, reading the page's post body, content type and header list. It also holds all response handling inside the completion lambda: bookkeeping, the error reply, success versus non-success status, and header conversion. Everything goes through a locked `self`. I want the request-building and the reply logic to be separately readable and testable. The fetch must behave exactly as it does now: the same request, the same replies, and the same handling when the handler is gone.

Today handleFetchHttpRequest does two large jobs inline. After validating the URL, it reads members of the request dictionary in place through a small `member` lambda. That lambda returns a static empty Value for missing keys so the pointer never dangles. From those members it builds an optional Data body from "post_body", an optional content type from "content_type", and a headers Dictionary from the "headers" array of key/value pairs, then passes all of it to DVAURLRequestWithURL. The completion lambda passed to dataTask then locks the weak self and erases requestID from m_fetchesInProgress under m_mutex. It replies with the error description on failure. Otherwise it converts the response body and headers and replies with success and a responseCode of 200 for statuses 200 through 299. Any other status gets the network-error fixed text and the real status code.

Nothing in this is wrong. The problem is shape. The request construction is pure and depends only on the dictionary and URL, but it is buried in a member function. The reply logic is a long lambda body where every access goes through `self->`. It can only run by driving a real URLSession callback.

I plan to lift the request building into a free function in the anonymous helper area, next to `parameter` and `isTrue`. It takes the request dictionary and the URL and returns a platform::URLRequest. The comment about reading in place moves with it, because that invariant is the reason for the `member` lambda. The static `absent` Value still gives a valid pointer for missing keys. Header pairs that are not dictionaries, or that lack "key" or "value", are still skipped.

For the completion, I considered keeping the lambda and only trimming it. A private member, didFinishFetch, taking the requestID by const reference and the ErrorOr result by value, is cleaner. The lambda shrinks to locking the weak pointer and forwarding, so the "handler destroyed before completion" case behaves as before: nothing happens. Inside the member, the mutex scope around the erase stays separate from the replies. replyToFetch is therefore still called without holding m_mutex, which matters if replyToFetch or its callers ever take that lock. The result is moved into the call, and the body and headers are moved into the reply as before.

The header needs the new private declaration. It also needs an include for URLSessionDataTask.h, since the declaration names platform::ErrorOr and URLResponseAndData in the class definition. The new free function returns platform::URLRequest, which this file probably already gets through whatever declares DVAURLRequestWithURL. That is worth a quick check when building.

Tests should pin down fetchURLRequest on its own. Cover a request with no optional members, a post body, a content type, and headers that mix a valid pair, a non-dictionary entry and a pair missing "value". Only the valid pair should appear. didFinishFetch should be checked for each outcome. An error gives only the reason. Statuses 200 and 299 give success with code 200. Statuses 199 and 300 give the network-error text and the original status. In every case the requestID must have been removed from m_fetchesInProgress.